Matching a set of items against a line's raw bytes is slower than it should be. When there are only a few items, matchingItemsInBytes does not take a byte-level route at all, even though each item could be searched for directly in the bytes the way the UTF-16 path searches each one. When there are many items, the byte automaton walks each line as one serial chain of table lookups, and each lookup also has to mask and test a flag bit. Both cases should get faster, and the answers must stay exactly as they are now.

Today matchingItemsInBytes has two cases. With many items there is a byte automaton: a table of rows with m_byteClassCount entries each. Every entry holds the start of the next node's row, plus 1 when that node ends items. Because of that low bit, buildByteAutomaton rounds the class count up to an even number, and the walk does `table[(entry & ~1) + classOf[byte]]` and then tests `entry & 1`. With few items, m_needles is filled instead and no byte automaton is built. As far as I can tell, those lines then fall through to the decoded path, which decodes the whole line just to run a handful of needle searches.

For the few-item case I want a ByteLineSearch for each item, kept next to m_needles, and each one asked whether the line holds its item. Some items may need decoded text, so I track whether every one of them reports searchesBytes(). If any does not, the byte searches are skipped and the old route stays. I search each line from offset 0 and only care whether a match exists. I still need to confirm that nextMatchingLine on a single line without a line end behaves like a plain "contains" test.

For the automaton, the flag bit is what forces the extra mask on every step. I can drop it by ordering the rows differently. The breadth-first order stays, but a stable_partition moves every node whose m_byteFirstEnding is not kNone to the end. Those are the nodes that end items themselves or have an ending node on their failure chain. Any entry at or past m_byteFirstReporting (the index of the first such node times the class count) then means "report". The step becomes a plain add and load plus one comparison, and the even class count is no longer needed. The stable partition keeps the breadth-first order inside each group, so the rows near the root still share cache lines.

The bigger cost is latency. Each step waits on the previous load. On a long line I walk two halves side by side, so two independent chains are in flight at once. The split has to be correct. I pick the middle by scanning from size/2 for the first run of m_byteLongestPattern ASCII bytes and putting the middle at the start of that run. An ASCII byte always starts a character, so no character before the middle can spill into it. The first walk carries on to middle + longest − 1, still inside that ASCII run, so every item starting before the middle is seen in full. The second walk starts from the root at the middle and sees everything after it. I only split when the line is at least twice the longest item plus kLeastSplitLine. If no such run turns up, the middle is the end of the line and one walk covers it all.

An item inside the overlap can be reported by both walks. The report lambda probably dedups per line through the stamp set up by nextLineStamp, but I should check that. The side-by-side loop takes the fast path only when both bytes are ASCII. Otherwise it steps each walk by one full character. If a walk meets non-ASCII while m_bytesServeEveryLine is false, whole goes false and the line falls back to decoding as it did before. The header comments need to describe the new row order, and I need the two new members, m_byteFirstReporting and m_byteLongestPattern.

Tests should pin down a long line where items straddle the split. That means an uppercase item sitting right at the middle, short items that end or begin at the boundary, an item whose first character is outside ASCII near the end, and one item that is absent, all run under every Method. The random comparison against the decoded path should use longer lines so the split actually happens.